The board scanner misjudges several ordinary files. A title such as "#1", or a row like "### 12 ###", is reported as run-length digits. A row indented with several tabs or no-break spaces, or one holding a stray byte-order mark, is not recognised as a lost board row. A file whose last line ends in a lone CR is flagged, though the gathering completes that line. A file whose every row is indented gets "no board" with no explanation. A damaged file that still reads as several boards is left out of the several-boards list. All of these should be reported correctly.

Today `ScanBytes` flags every digit run as `FLAW_DIGITS`, using `fDigit` so that a run counts once. It does not check what follows the run. A number in a title or comment, such as "#1" or "### 12 ###", therefore counts as a run-length flaw. Run-length digits stand before the board character they repeat, so I want to look at the byte after the run. If that byte is not a board character or a wall, the line holds a number and I set `fOther`. Digits at the end of a line are also a number, so `EndLine` folds a pending `fDigits` into `fOther`. The `FLAW_DIGITS` bit is still recorded, but `fOther` should probably keep the line from reading as a near row.

The second problem is how flaws are counted. `Flaw` increments `cFlawed` once per byte. Four leading tabs, two `C2 A0` no-break spaces, or the three bytes of a byte-order mark therefore pile up several flaws. That probably exceeds whatever limit decides a line is "near", so a real lost top row is missed. I will count runs instead, by tracking `lastFlaw`, the kind of the previous flawed byte. Any byte that is not high, digit, tab or NUL resets it. Every high byte now counts as `FLAW_CODE_PAGE`, and the no-break-space bit is set on the side. A mixed `C2 A0` pair, or a mark followed by other high bytes, is then one run rather than two or three. Alternating kinds still count separately, which seems right. `LineScan{}` zero-initialises `lastFlaw`, and zero is a real flaw kind. So `EndLine`, `ScanStream` and `HoldsBoard` must each set it to -1 after resetting the line.

Third, a CR as the very last byte leaves `fCR` set when `ScanStream` calls `EndLine`, and that reports `FLAW_CR`. The gathering appends the LF that ends the last line, so before the final `EndLine` I clear `line.fCR`. A CR-only file still has `fLoneCR` set from its earlier lines and no LF, so it stays `DAMAGE_CR_ONLY`.

Fourth, a file whose rows are all near rows, for example every row tab-indented, currently ends with no damage and zero boards. It then falls into the plain "no board" list. I will record the first near row in `reading.fNearRow` and keep its flaws in `uNearFlaws` on `BoardScan`. After the stream ends, if nothing else was damaged and no board was found, I raise a new `DAMAGE_NEAR_ROWS_ONLY` with those flaws. It sits after `DAMAGE_INNER_ROW` in the enum, so range checks on the row damages extend to it. `PrintDamage` needs its own message for this kind, naming the flaw. `PrintBoardCount` currently skips the per-file pass when the count and damage look clean. It should also run that pass when `fNearRow` is set, because a near row can hide behind a matching count.

Fifth, in `FindOddLevels` a damaged file is counted only as damaged. If such a file still reads as more than one board, the damage does not explain that count. I will also note it in the several-boards list.

The test table should pin down these cases. The two number rows and the trailing-CR file should read as one board with no damage. The double no-break space and the four tabs should give a top-row loss with the no-break-space and tab flaws. The mid-file byte-order mark should give a top-row loss with `FLAW_BOM`. The fully tab-indented file should give zero boards, near-rows-only damage and `FLAW_TAB`. The flaw assertion's damage range must widen to include the new kind.